The runner's tests do not yet cover two things about how a made program reports script errors. The first is that an error the script clears itself, for example a failed File.Delete followed by Error.ClearError(), must not produce the "Larkwheel" error box at the end of the run. The second is that message boxes the script shows on its own, such as a MessageBox.ShowQuestion, must appear in addition to the final error report and in their own order. These tests should pin that behaviour down so a regression cannot remove either box or swallow a cleared error.

The runner already reports a built-in failure once, as a box captioned "Larkwheel" with the kind "error", and the existing tests check that box and the log line beside the program. What is missing is proof of two related cases. The first is an error the script clears before it ends. The second is a script that shows its own boxes and then fails. I want tests that use the headless box capture (the boxes vector of MadeProgram::Run) rather than a real display.

For the cleared case, I use the same failing line both times: deleting a file that does not exist in the program's folder. The first run, without clearing, must show exactly one box that starts with "Larkwheel\terror\t". I check that with rfind at position 0, because the message text probably depends on the platform. The second run adds Error.ClearError() and must show no boxes at all. Both runs must exit with code 0. Using the same program and only changing the script keeps this a fair comparison.

For the second test, the script asks a question with default button 2 and writes "yes" to answer.txt only when the answer is 2. It then divides by zero. The boxes must be exactly the question box followed by the "Divide by zero." error box, in that order, so the report is shown after the script's own box and does not replace it. Checking the file's contents confirms that headless runs answer a question with its default button. Beside this, the display-based test file gets a companion test: closing a question with Escape answers 0, the cancel result. That file needs the text conversion include for Utf8ToWide.